Bodies gathered on the network thread for completion handlers are appended into buffers whose blocks always come from the global allocator. They are then freed on the delivery side. The engine is moving what crosses to delivery into a pool owned by the network thread. For that to cover bodies, a buffer needs to be able to draw its blocks from a given memory resource. That resource must keep serving the buffer after it grows or is moved, and it must get every block back once the last Data sharing it is gone.

Today DataBuffer holds a shared_ptr<uint8_t[]> made by makeBlock, which calls make_shared_for_overwrite. Blocks always come from the global heap, and reserve makes a larger block and copies the filled length over. I want an optional std::pmr::memory_resource* that the buffer keeps and that reserve passes to makeBlock. When it is set, makeBlock uses allocate_shared_for_overwrite with a polymorphic_allocator over it. That keeps the single allocation for bytes and owner count and the unfilled room. The allocator travels with the control block, so the block goes back to the same resource when the last Data referring to it dies, even a subdata slice and even after the buffer is gone. That is why the resource must outlive every Data taken from the buffer, and I will say so in the class comment. The default constructor keeps m_blocks null, so current callers are unchanged.

The move constructor and move assignment must copy the pointer, or a moved buffer would silently fall back to the heap. I leave the pointer in the moved-from buffer as it is, since it stays valid. A test with a counting resource should show several things. Outgrowing reserved room makes a second block from the same resource and frees the first. A moved buffer still draws from the resource. A kept subdata holds its block live until it is reset.